The cash flow chart picture program writes its pictures, including the printed-page image, into docs/editors by default. That is the folder for the editor pictures, so the chart pictures end up mixed in with the editor shots unless whoever runs the program remembers to name an output folder each time. When no folder is given on the command line, the chart pictures should go to docs/charts. The other picture programs should keep their present default, and naming a folder on the command line should still override it.

Today the chart shot program hands a single lambda to shots::RunShots. That lambda recalculates the ledger, builds a TChartContext and a TCashFlowChart, and saves three window shots: the default view, the monthly 2D view and the turned view. It then paints an A4 landscape page at 100 dpi into a QImage and saves it as cashflow-page.png. The folder it writes to comes entirely from RunShots, which takes the second command-line argument and falls back to the literal "docs/editors". No picture program can change that fallback, so the chart program lands its output among the editor pictures by default.

I want the chart program's own default to be docs/charts without changing any other caller. I could hard-code a check inside the lambda and ignore the folder it is given. That breaks the rule that the command line wins, and it would also mean making the directory a second time, because RunShots already runs QDir().mkpath on the folder and fails with an error if it can't. I could also make every picture program pass its folder explicitly. But the editor programs are fine as they are, and touching them only adds churn. The cleanest option is a trailing defaultFolder parameter on RunShots whose default value is QStringLiteral("docs/editors"). The existing calls keep compiling and behaving the same, and this program passes QStringLiteral("docs/charts"). Inside RunShots the fallback becomes arguments.value(1, defaultFolder), so the mkpath check and the error message work on whichever folder results. The header comment should say that defaultFolder applies when the command line names none.

On the call-site side, adding the argument after the lambda means the call no longer fits the old one-line shape. The formatter will put argc, argv on their own line, then the lambda, then the folder literal. The lambda body itself does not change, so nothing about the pictures changes, only where they go.

Edge cases are few. If the user gives a document path but no folder, arguments.value(1, ...) takes the default, which is now docs/charts for this program. If both are given, the explicit folder is used as before. The path is relative, like the old default, so it resolves against the working directory, and the mkpath call creates docs/charts on the first run. The page image's path is built by the lambda from the folder it receives, so it follows along without any change. Because the default value sits only in the header declaration and not in the definition in the source file, there is no doubled default argument.

Some related work is in progress at the same time. The chart dialog now sizes itself to 1100 by 740, bounded by the screen's available geometry, and moves the legend to the right so it no longer covers the turned week labels. The shot program still calls window.resize(1100, 760) explicitly, which I'm leaving as it is. Any docs, scripts or build targets that expect the chart pictures under docs/editors probably need a look, and if pictures were already committed there they may need to move.

A check should pin down that running the chart program with only a document argument creates docs/charts and writes cashflow.png, cashflow-monthly-2d.png, cashflow-monthly-turned.png and cashflow-page.png there. Passing an explicit folder should still win. The editor picture programs, run without a folder, should still write to docs/editors.